The test fixture's fake desktop entries only fill one path field, so they don't describe an app whose Exec line starts its program directly. The matching code looks at the started program as well. The entries should carry that consistently and stay readable when the entry type changes.

Today `entries()` builds each DesktopEntry with positional brace initialisers of nine values. Only the id, the name and one path in the fourth slot are set, and the rest are empty `{}`. So at most one of `executable` and `program` gets a value, and which one depends on the field order. The code that matches running processes to entries probably looks at `program` too. If so, these fixtures describe an entry whose launched program is unknown, which isn't what the Editor, Viewer or own-ID cases mean. Positional initialisers also break quietly if a field is added or reordered.

I'll add a small static `entry(id, name, executable)` helper. It sets fields by name and copies the executable into `program`, because these entries launch their binary directly. A designated-initialiser list would still have to repeat the path twice on every line. The Tool Kit entry keeps an empty executable and so an empty program. A test should pin down that an entry whose process runs `programPath("editor")` is still found, and that the empty Tool Kit entry matches nothing.